Several places describe the mount's serial port, and they do not agree. The status report prints the configured commPort as it stands, so a fractional value such as 2.5 shows up as "COM2.5", while the night rounds it to a whole port number before using it. The park command and the line check each work out the number, the "COMN" name and the device path in their own way. Every report and error message should name the same port, with the same device path, that the night would actually choose.

Right now the port's name is built as "COM" plus the number in many places: in PosixSerialPort's takeOver, choosePort and open messages, in SerialMountLink::mountName, in the park command and in the line check. The status site section is worse because it appends shortNumber(s.commPort), the raw configured double, and never passes it through mountPortNumber. The device path comes from the member PosixSerialPort::devicePath. It uses "DIR/COMN" when lstat finds that entry in the working directory, with "." when the directory is empty, and otherwise falls back to /dev/ttyS<N-1>. Because it is a member, parkNow and lineDiagnosis each ask the port object they build for a path, and each calls mountPortNumber on its own.

The root cause is that nothing owns the step from commPort to the port as the night sees it. I will add one naming helper, portName, next to mountPortNumber in the mount protocol header, and use it in every message. That keeps the "COMN" text exactly as it is now. The path logic moves out of the class into a free function portDevicePath(workDir, number), since it only reads the working directory and never uses port state. On top of those I'll add serialPortPlace(commPort, workDir), which returns the number, name and path together. Then park and check take all three from one call, and the status section renders portName(mountPortNumber(commPort)). I could have kept devicePath as a member and just fixed the status string, but callers would still rebuild the same triple by hand and could drift apart again.

A few edge cases matter. A fractional commPort must produce the same number in every report, with halves rounded to even as mountPortNumber does. lstat means a dangling COMN symlink in the directory still counts as the local path, and the check relies on that when it inspects symlinks. An empty workDir must still resolve against ".". choosePort now calls portDevicePath(workDir_, portNumber), so opening a port follows the same rule the reports do. The header comment for the removed member goes over to the free function, and any other callers of devicePath still need a look.

Tests should check that serialPortPlace gives a number, name and path that agree for a whole value and for a half value like 2.5. The path should be DIR/COMN when that entry exists, even as a dangling link, and /dev/ttyS<N-1> when it does not. The status site line should print the rounded name, never "COM2.5". The fault texts from takeOver, choosePort and open should read the same as before.